The sound player decides on its own that only the sound named "New" may play over the current one, and callers can ask only for once or looping. Whether a sound interrupts should be the caller's choice, so any sound can be played over another without a name being special-cased.

Right now SoundPlayer::Play takes a name and a bool looping. It calls Stop before starting unless the name is "New" and an effect exists. So the name alone decides whether a sound cuts off the current one or plays over it. The Presentation interface has the same bool, which means the engine can say "loop" but cannot say "play over". I'll add a three-way SoundMode of Once, NoInterrupt and Looping in engine/presentation.h and include that header here. Three separate states read better at call sites than a second bool. In Play, only NoInterrupt skips Stop. A missing effect still stops whatever plays and returns false. The header comment should describe the modes instead of naming "New" and "Redeal".

Every Presentation override has to switch to SoundMode: TableSession, the test recorder and the solver's silent presentation. The recorder should tell "over" apart from "looping". The player test should still pass with Looping for "Redeal", NoInterrupt for "New", and false for an unknown name with Once. The engine callers that pass a bool probably need checking as well.